Column files are accepted even when one line repeats a number, for example "7 8 7", although a column holds each number only once. Every column reader should refuse such a line and name it. The command line should then fail instead of quietly carrying on with an empty base column.

Today every column reader, including LeggiColonneTxt and StringToArrayColonna, gets its numbers from NumeriDellaRiga. That function only parses the numbers and checks their range, so a repeated number passes. I don't want to change NumeriDellaRiga itself, because it is a general line parser. Instead I'll put a column-specific wrapper beside it that calls it and then marks each number in a 91-slot array. On the second hit it fails with ERRORE_APPLICAZIONE and the text "Number n appears twice in the column". Both readers switch to the wrapper. The message from the single-line StringToArrayColonna also lacks the offending line, so I'll append "Riga [" plus the first 80 characters.

For base columns, the window keeps a refused line as a zero-length column. The CLI path for --base should instead scan mColonneBase and refuse when any column is empty. make-matrix should also refuse, and write no output file. One existing test builds lines like "90 90", because i % 90 + 1 can reach 90. It now needs i % 89 + 1. The tests should pin down the fourth base column being empty, the second message naming "Riga [7 8 7]", and the CLI exit code.